Some tests need to check which other windows a form opens while it is up. One test builds its own watch over a fixed pair of windows, and another only checks that nothing was printed. I want each such test to get the list of windows that were actually opened, without naming each candidate window itself, so that an unexpected window of any kind gets caught.

In the BeaufortForm menu test, the body runs inside OpenedModally. It then watches two windows by hand: FormInstance<SymbolForm> and FormInstance<ChillForm>. Through WhenShown it records each one's windowTitle into a local QStringList. This couples the test to the SymbolForm and ChillForm headers and only notices those two windows. The DocumentForm print test has the same gap from the other side. It dismisses the print dialog with CloseThePrintDialog and asserts that `printed` is empty, but a different window opened by PrintMe with an unknown type would go unnoticed.

I'll factor this into one helper, OpenedNotingOthers. It opens the form the way OpenedModally does and hands the callback the list of other windows shown meanwhile, so tests simply compare `opened`. The two form includes go away from the Beaufort test. The print test becomes an assertion that `opened` equals an empty QStringList. The helper still needs to close whatever it notes, as the old comment says, so later tests start clean. It also has to record titles before the callback inspects them, and that needs a check.